Focus moved by code (for example on dialog activation, after a rejected value, or when a list hands control back to the mask field) lands on fields with plain setFocus. That differs from how entering a field by keyboard behaves. Every programmatic entry into a field should behave the same way, consistently across forms and tests.

In the mask dialog, both showEvent and the Key_Up branch of teclaDaLista put the cursor in mascara_ by calling setFocus directly. The same pattern appears in many other forms and helpers: activation handlers, validation failures that send the user back to the offending field, and tests that simulate arriving at a field. Some tests pass Qt::TabFocusReason and others pass nothing. So "entering a field" has no single meaning. Whatever the app does when a field is reached normally, such as selection or mask handling, probably does not happen reliably when the focus is set by code.

I will route all of these through one shared helper in platform/ui and use it here for both spots on mascara_. I prefer one helper to copying the right focus reason at each call site, because the behaviour can then be changed in one place. Callers that already call selectAll afterwards, such as ConfereValor, keep doing so. The Key_Up branch that moves to the previous row stays as it is. The tests should still assert that the helper leaves QApplication::focusWidget equal to the target field after the events are processed.